Function definitions across the sources use mixed layouts. Most put the opening brace on its own line, some short functions sit entirely on one line, and some statements run well past the width used elsewhere. Every file, this path-handling one included, should follow one layout: a function's opening brace on the same line as its signature, one-line functions written out over several lines, and long calls wrapped to a common width. Behaviour must not change at all. A single style makes diffs smaller and reviews easier, and lets a formatter keep the code consistent without hand fixes.

In this file, overriddenFolder, folderStamp, listingOf, AppFolder, ResolvePath and IsOrdinaryFile all open their bodies on a separate line. isSeparator, SetAppFolder and AppPath are written as one-liners. The QDir(folder).entryList call inside listingOf is broken after the assignment with an odd indent. Control-flow blocks such as the for loop already keep the brace on the same line, so the file is inconsistent even with itself. The other sources follow the same mix: the cue player, the exercise window, the test helpers and the window tests.

The fix is layout only. I want every function brace attached, no short function collapsed onto one line, and over-long expressions wrapped at a fixed column. The entryList call keeps its arguments: the flag set AllEntries, Hidden, System and NoDotAndDotDot, and the QDir::Name sort. It just wraps after the opening parenthesis. I would rather apply this through the project's formatter configuration and one reformat pass than edit by hand. A hand edit would drift again, while a configured formatter can be rerun and checked. That configuration probably needs a look or an update alongside. I also keep the existing comments, such as the trailing one on byFoldedName and the sorting note in listingOf, exactly where they are.

Edge cases are mostly about not touching semantics. Reflowing must not reorder tokens or alter string literals. In particular, the u'\\' and u'/' comparisons in isSeparator and the literal pieces built in TemplatePath must stay byte-for-byte the same. Lambdas, like the halve helper in Form_Load, get the same body-on-its-own-line treatment as named functions. Comments stay put. Every file in the project should be reformatted in the same pass so there is no half-converted state left behind.

Since nothing observable changes, no new test is needed. What pins the change down is that the existing suites still build and pass untouched in logic: the TempAppFolder-based tests exercising AppPath and ResolvePath, the cue observer tests, and the Form1 tests. Beyond that, a formatter check run over the tree should report no differences afterwards, which is what keeps the style from regressing.